When the campaign folder cannot be written, backup and restore give misleading messages. If another copy of the program holds the folder past the wait, or the folder is on a read-only disk, the user gets a generic compression or "could not be expanded" failure. A backup may also report more than one problem. Each command should say plainly what happened: "Folder In Use!" when another copy holds the folder, or a read-only-disk notice. It should report once, leave no partial backup files, and confirm that no campaign file changed. Users then know to close the other copy or move the folder, instead of suspecting corrupt data.

The failing write happens deep inside the compression engine, in the safe writer. As far as I can tell, its error stays there. The engine returns -1, `manip_files` turns that into 0, and `expand_files_together` reports the failure with nothing but a "why" string and its completes-later flag. So `menu_cmpn_bkp` and `menu_cmpn_rstr` only learn that compression or expansion failed, and they probably report it that way. For a backup, the first failed copy may be followed by further attempts or messages. The cause is that the reason the write failed is lost on the way up.

I could have each menu command look at the folder lock itself before starting. That would duplicate the writer's own lock-and-wait logic and still miss a read-only disk, which only shows up when a file is opened. Instead I carry the writer's error up. The engine keeps its `write_error` from the failed open, write or commit. `manip_files` gains an overload that hands that error back. `expand_files_together` reports, through a new out-flag, that nothing was written. The callers then pick the message from the real failure. `generate_new_campaign` needs the same treatment, so the held-folder and read-only boxes should read alike there and in restore.

The restore failure box for the not-written case changes shape. The existing test that checks a failed restore currently expects "No campaign file was changed." as the second line. That branch now has to expect a box that opens with "The files could not be written here:" and whose last line ends "campaign file changed." The wording wraps, so I check only the first and last lines rather than a fixed line count.

For the new tests I use the write-step hook. A held folder returns EWOULDBLOCK at the lock step and 1 at the wait step, so the wait is over at once and the test stays fast. A read-only disk returns EROFS at the open step. Since I put the two hooks in a table, the file needs `<functional>` for `std::function`.

The backup test should pin down several things. `menu_cmpn_bkp` returns -2. Exactly one box appears, titled "Folder In Use!", with no compression failure after it. None of the .CBK, .MBK or .SBK files exists under the default name for today's date. Only two Enter presses are queued: the offered name and the one box. If a second box appeared, the key queue would run dry and the test would show it.

The restore test first makes a real backup with no hook in place, then loops over the held folder and the read-only disk. For each case it spoils the files, records them, and queues three presses: the backup, "Warning!" and the final box. It then expects `menu_cmpn_rstr` to return -2. There must be exactly two boxes, the second with the matching title ("Folder In Use!" or "Problem!") and first line. No line may contain "could not be expanded", and the files must equal the spoilt set, which proves nothing was replaced. The hook is always cleared right after the call, so a failed expectation cannot leak into the next case.